In the error header, the access specifiers (public, private) inside the exception classes sit flush with the class keyword. That does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the code and formatting checks stay clean.

The header declares an Error base class deriving from std::exception, plus internal::error, data::error and data::notFound. Each of these writes its access labels (public:, plus private: in Error) at column zero, while members are indented four spaces. The project's formatting probably expects access modifiers at a two-space offset, halfway between the class line and its members. This change is purely cosmetic. It does not touch the constructors, the overridden destructors, what(), getType(), or the inheriting constructors, and behaviour stays identical.

I'll indent each label by two spaces rather than reformat the whole file by hand. Where a formatter config exists, it probably needs an AccessModifierOffset-style setting so the tool keeps this layout. Other headers in the project may use the same flush-left style and would need the same treatment; that still needs a look. No test is needed beyond confirming the file still compiles and the formatter reports no changes.